The screenshot tool can capture most windows by request, but not the transaction details window, the transaction templates window, the input-days window or the diary entry form. These windows now work in the program: opening a search result shows the transaction details, and Diary entry opens a form. Without screenshots of them, their look can't be checked or documented alongside the rest. I want requests for a transaction's details, including a repeater instance and a repeater master, and for the templates, input-days and diary windows. Each should be saved under its own image name and listed in the usage text.

The tool's `show_window` dispatches on the request's kind and returns the window to capture, or nullptr when the kind is unknown or nothing could be shown. `main` prints a usage line listing every accepted kind, and the header comment explains each kind and the image file it produces. Right now none of these windows is reachable through it. Their form headers are not included, so a request for them falls through to nullptr. The other parts of the program now register `Tfdptxn`, `TFttemplates`, `TfTxnInpDays` and `TFDiary` among the forms created after opening, and the main hooks show record details, so the windows are there to be captured.

For a stored transaction I reuse the same route the program takes, `show_txn_details(core, id)`, and return `Fdptxn` only when it reports success. A bad id then yields nullptr instead of a stale or hidden window. `dptxn-inst` takes the same path, because a repeater instance is an ordinary stored transaction. It gets its own kind only so that it gets its own image name.

A repeater master is not a stored transaction, so it cannot go through the id route. I read it with `read_rptr` into a `TRptr`, turn it into a transaction record with `txn_from_rptr`, and hand that to `show_record_details`. The repeater list's "Details" does the same thing, so the screenshot matches what users see. That needs the repeater store and record headers. If the repeater can't be read, I return nullptr.

The templates window is opened with `show_for(0)`, probably meaning no particular template is selected. The input-days window is opened with `show_days()`. An empty diary form would be a dull picture, so after `show_diary()` I put today's date in `DateBx` and a short sample text, "Boiler serviced", in `DescBx`. One caveat: the date makes the diary image differ from day to day. That is acceptable for a visual check, but it matters if anyone compares images byte for byte. Filling the boxes only types into them and never saves, so no entry is written. Any question a window asks on the way is already answered no by the tool.

Beyond the dispatch itself, the usage string and the header comment have to list the new kinds and image names: dptxn.png, dptxn-inst.png, dptxn-master.png, ttemplates.png and so on. A check should pin down several things. Each new kind should return a visible window. A nonexistent transaction or repeater id should return nullptr rather than a window. The master view should show the repeater's data. The diary form should come up filled but with nothing written to the ledger.